Staging the player's own car in the race scene currently needs the whole race simulation object, though it only uses the hit-flash intensity. That couples rendering to simulation state. Callers should be able to stage the car from just the flash value, e.g. in previews or replays.

Right now stage_race_own_car takes a const RacerSim& and reads only sim.hit_flash, which it passes to hit_flash_body_color along with the first paint color. Everything else it needs (the frame, the follow car for race_pitched_car_model, the wheel steer, the paint's third entry) already comes from other parameters. So the dependency on RacerSim is incidental. The simplest fix is to take the hit-flash value itself as a double, where the sim parameter sits now. Passing the value rather than some narrower struct keeps the signature honest about what it uses. It also avoids inventing a new type.

The behavior should not change. The same number reaches hit_flash_body_color, so the body tint is identical. Every caller has to switch from passing the sim to passing sim.hit_flash. That probably means the race render path, and maybe its declaration in a header, which I still need to check. A test could stage the car with a hit flash of zero and a nonzero value, then check that the body color matches hit_flash_body_color for each.